CalcRating reads the player's earlier deal count from the global PlayerDealsText rather than taking it as input. Its result depends on hidden state, which is hard to follow and awkward when several copies run in one process. The caller should hand over the counter text explicitly.

Today CalcRating parses std::strtol(PlayerDealsText.c_str(), nullptr, 10) to get the player's earlier deal count. A damaged counter reads as zero deals. The function then weights oldRating by that count, adds half the series result, and scales by 1000000 over a divisor of at least 1. The header comment says the function reads PlayerDealsText, the counter as it stood when the series began. This hidden read is the problem. Any caller has to make sure the global holds the right player's value at the moment of the call. That gets fragile as per-copy state is split out of the shared globals.

I'll add a const AnsiText& oldDealsText parameter and parse that instead. The arithmetic and limits stay as they are. Every caller needs updating: the driver's SaveSeries and the series-end test both pass PlayerDealsText. I'll reword the header comment to describe the parameter. A test should check that the rating is computed from the text that is passed in, with an unparsable counter still counting as no earlier deals.